The workload driver used for timing and memory measurements cannot produce a realistic picture file to feed its own "picture FILE OUT" mode. Anyone profiling picture insertion has to find or make a JPEG by hand, so runs are not reproducible and sizes cannot be chosen. The driver should also be able to write a photograph-like JPEG of a requested width and height to a given path, and exit non-zero if it cannot. Separately, the paragraph and table workloads build their documents inline. That content should be shareable with other benchmarks so that every measurement exercises the same documents.

Today the workload program's `paragraphs` function builds its own page. It makes three `cText` runs (plain, bold, and one coloured through `doc.ColorIndex(0x0000FF)`) with braces, a tab, a backslash, UTF-8 and a CRLF in them, and inserts `count` paragraphs of them before saving. `table` builds a 10-column `CellArray` of 1000-wide cells, greys every even row and puts one shared "cell text" run in each cell. The "picture FILE OUT" mode needs an input file, and the tool has no way to make one. The test helpers in the picture-files header can already produce JPEG and other images, so the generator should come from there rather than from a second writer here.

I will move the document construction into shared helpers in a workloads header: `bench::buildParagraphs(doc, count)` and `bench::tableCells(doc, rows)`, which returns the cells. The call sites then only save, or for the table wrap the cells in a page. Other benchmarks can then build the same documents. For the photo, I include the picture-files header and call `test::photoJpegFile(w, h)`, which is probably being added there next to the reworked `gradient`/`bmpOf` helpers. A flat grey or gradient JPEG compresses unrealistically well. Something photograph-like gives an honest picture-loading cost. The function has to exist in that header with that signature, so I still need to check it.

The photo mode is handled before anything else reads `argv[3]` as an output path, and only when `argc == 5`. Otherwise it falls through to the existing usage handling. The timer does not start for it, because it prepares input and is not itself a measurement. `std::atoi` turns bad numbers into 0, and I leave that to the generator. The exit status is 0 only if `fopen` succeeded, every byte was written and `fclose` returned 0. If `fopen` fails, the JPEG is still generated but nothing is written, and the exit is 1. One gap remains: when the write falls short, the short-circuit skips `fclose` and the handle leaks. The process exits immediately afterwards, so the leak matters little, but it is worth tidying. The header comment at the top gains the new usage line.

For tests, I would check that "photo W H OUT" writes a file that the picture loader accepts at exactly W by H, and that the file is not trivially small. An unwritable path should give exit 1. The paragraphs and table workloads should still produce the same RTF as before the move, so a byte comparison against output from the inline version pins the refactor down.